Code that reads optional tables from the database checks whether each table exists in its own ad hoc way. One place queries sqlite_master into a set of names, and another tries to prepare a throwaway SELECT against the table. The existence check should behave the same everywhere and read simply, so that adding another optional table later does not mean copying one of these patterns again.

Today recordedChanges runs a query on sqlite_master for tables named Actions or Sales, collects the names into a QSet, and reads each table only if its name is in that set. readGains, elsewhere, decides whether ActionLots exists by whether sqlite3_prepare_v2 of "SELECT 1 FROM ActionLots" returns SQLITE_OK. That prepare check also fails for reasons other than a missing table, so the two methods are not strictly equivalent. Neither method is wrong for a simple file, but two idioms for one question invite drift.

I plan to use a shared hasTable(db, name) helper at both sites, probably written as a single sqlite_master lookup per call. Losing the batched query costs one extra tiny query in recordedChanges, which is negligible. The helper's location and exact semantics still need checking. It should match type 'table' exactly, as the sqlite_master query does. Tests should cover a database with neither, one, or both of Actions and Sales. recordedChanges should return only the changes from the tables present, and readGains should return an empty result when ActionLots is missing.